The registry store has two backends, the database one and the Windows one, and each carries its own copy of the same batch bookkeeping. That copy covers nesting depth, the failed-batch flag, forgetting the cached last-created key between batches, refusing names with line breaks, and refusing to delete a root. The two copies can drift apart without anyone noticing. I want that shared behaviour written once so both backends nest, commit, roll back and refuse bad input identically. Each backend should keep only what really differs: how a batch starts and how it ends.

Today `begin()` in this backend checks for an open database and a writable mode. Only at depth zero does it run `BEGIN IMMEDIATE` and reset `m_batchFailed`. After that it bumps `m_depth`. `finish(commit)` marks the batch failed when `commit` is false and returns early while still nested. At the outermost level it clears `m_knownKey`, then commits or rolls back. `createKey` and `setValue` each test `RegNameHasLineBreak` and call `refuseName` before `begin()`. `deleteKey` sets "a root cannot be deleted" for an empty path, then begins and clears `m_knownKey`. The Windows twin repeats the depth counting, the flag reset, the key clearing and the name checks almost line for line. Its only real difference is that it replays a journal instead of using a transaction.

I'll keep `begin`/`finish` as the single entry points and make them shared. They own `m_depth`, reset `m_batchFailed` at depth zero, and clear `m_knownKey` at the outermost finish. They call two per-system hooks, `startBatch()` at depth zero and `endBatch()` at the outermost finish. Two small shared wrappers cover the check-then-begin pairs: one refuses a line-broken name, and one refuses a root and forgets `m_knownKey` before a key removal. Splitting only the nesting out, and leaving the name checks duplicated, would still leave two copies that have to agree, so I fold those in too.

`startBatch` no longer resets `m_batchFailed`, and `endBatch` still reads it. So the shared `begin` has to reset the flag before a new batch, and the shared `finish` has to set it before calling the hook. If `startBatch` fails, depth must not be incremented, or the next change would think it is nested. The root and name refusals must happen before any batch starts, as they do now. The header needs the new declarations. In the Windows twin, the repeated journal entry for restoring a value can become one helper.

Tests should pin down these cases:
- A nested `transact` whose inner step fails undoes the whole batch on both backends.
- A line-broken key or value name is refused without opening a batch.
- Deleting a root keeps its message.
- A read-only store still refuses writes.
- A change that follows a failed start still works.